Two test suites each carry their own copy of the code that turns a unit's dotted IPv4 string into the updater's network-byte-order address, one called Address and one ParseIpv4. The duplicates can drift apart. Tests should share a single conversion from the common test helpers.

Today one test file defines an inline Address and the soak test defines ParseIpv4. Both scan "%u.%u.%u.%u" with sscanf, narrow each part to uint8_t, and pass the octets to platform::Ipv4FromOctets. The soak test uses it to build the EthernetTransport for UDP runs. The shared test header already holds helpers such as UdpUnit, which names a unit by its dotted address, so the conversion belongs next to it. I'm adding UnitIp there. It needs <cstdio> for sscanf and platform/sockets.h for Ipv4FromOctets.

I'm moving the existing logic as it is rather than writing a stricter parser. Malformed input still leaves the unread octets at zero, as it does now, so callers see no change. Both local copies go away. The soak test's RunUpdate calls UnitIp, and the other suite gets a using-declaration. Other test files may hold more copies and still need a look. A small test could check that a known dotted string gives the same value as Ipv4FromOctets with the same octets.